The plain HTTP and the HTTPS download paths each carry their own copy of the same body-saving step: write each received chunk to the target file, log a failed or short write with its error code and byte counts, add up the bytes received, and report progress to the caller only when the percentage changes. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both paths should share one implementation of this step. Download behaviour, logging, progress reports and the handling of a cut file should stay the same.

Today ReceiveHttpsBody keeps its own received count and lastPercent. After each successful readData that returns bytes it calls WriteFile, treats a failed call or wrote != got as a write error, records GetLastError in failure, logs "data write error %d: %d of %d bytes written", then adds got to received. When a progress callback is given, it computes PercentReceived and calls progress(NULL, percent) only when the value differs from the last one. ReceiveBody on the socket side does the same thing, differing only in casts, because recv returns an int. That duplication is the whole problem. The read side is different (WinHttp readData against recv and WSAGetLastError), so only the write-and-count part is worth sharing.

I plan to move the state into a small struct holding the received count, the last reported percent, the total and the callback. An initialising call goes before the loop, and one write call takes the handle, buffer, length, struct and a pointer to failure. It returns false on a failed or short write after logging, and otherwise updates the count and the progress. I prefer this to a helper that also owns the read loop, because the read calls and their error sources differ. Both callers keep their read-error logging, their writtenWhole flag and their clean-up. The HTTPS path still deletes the cut file and keeps the failure's error code. The socket path still restores failure with SetLastError. Both loops and the read-size helpers now use body.received for the count.

The header has to be included in both sources and added to the build. The log text and the rule of reporting only on a change of percent must stay exactly as they are. I also need to keep failure unchanged on success, since both callers test it for zero. A unit test should check that a short or failed write returns false, sets failure and leaves the count unchanged. It should also check that the count adds up over several pieces, that the callback fires once per distinct percent, and that a NULL callback is accepted.